Loading a large link database takes more memory than it should. Each parsed item's text fields, and each issued ID, end up with spare capacity beyond the text they hold. With about a million items, that waste adds up. The strings should be allocated at their actual size.

ParseItemLine fills a FolderItem by calling assign on Caption, URL, IID, URLType, Description, Client and Cache, starting from empty strings. When the text is longer than the short-string buffer, the library may grow the capacity geometrically. That can leave room for about twice the short-string capacity instead of the exact length. Across a million entries that is real memory. Building a temporary std::string from each string_view and move-assigning it makes the member adopt a buffer sized to the text. I could instead call shrink_to_fit after each assign, but that request is non-binding and may cost a second allocation. Short texts still fit the small buffer either way.

LinkStore::issueId has the same pattern. It reserves the date text plus 10 and appends std::to_string(counter), which creates its own temporary. I'll format counter with std::to_chars into a 16-char stack buffer and reserve the exact digit count. That buffer holds any int, including a minus sign, so the counter < 0 path still works. Tests should pin down that the parsed field contents and issued IDs are unchanged. Capacity checks would depend on the implementation, so they are probably better left out.